The command-line tool decides on its own where the host key map ("keymap.bin") lives and how large a profile file is. It has its own copy of the data-folder rule (the ZORVANTA_DATA_DIR variable, else the program's folder) and its own profile-size arithmetic. If the main program changes either rule, the tool silently reads the wrong key map, or rejects or writes profiles of the wrong size. The tool should find the key map exactly where the rest of the program does, and accept and produce profiles of exactly the same size.

Right now the tool keeps four constants of its own. The key-action table size is 255 * 772, the profile size is kSettingsImageSize plus that, the file name is "keymap.bin", and the environment variable is ZORVANTA_DATA_DIR. DataFolder() returns the variable when it is set and not empty. Otherwise it returns the parent folder of /proc/self/exe, or the current folder if that link cannot be read. RunRead pads the image to kProfileSize and copies the key actions from keymap.bin after the settings image. RunApply reads up to kProfileSize + 1 bytes. It accepts only a full profile or a bare settings image, and names kProfileSize in its error message.

The shared model code already defines the profile size and the program folders, so the tool should use those and drop its copies. I will include the config-files and program-folders headers and replace kProfileSize with kProfileFileSize everywhere. DataFolder() becomes KeymapFile(), which passes the executable path to ProgramFoldersFromEnvironment and asks it for keymapFile(). I pass the executable itself rather than its folder, because that seems to be what the helper expects. If read_symlink fails, I pass a made-up executable inside the current folder, so the fallback stays the current folder, assuming the helper takes the parent. I could keep a local helper that only joins the shared file name onto my own folder rule. But that would keep the environment rule duplicated, and removing the duplication is the point.

Some things still need a check. Does ProgramFoldersFromEnvironment still honour ZORVANTA_DATA_DIR, including ignoring it when it is set but empty? And does kProfileFileSize equal the old kSettingsImageSize + 255 * 772? If either differs, existing profiles or data folders behave differently from before. The comment above KeymapFile describes the environment-variable rule, and it must stay true for the helper. The constants that the other model changes move into shared code (speed conversion, win-lock mask handling, factory key map) do not touch this file.

Tests should pin down a few things. apply must accept files of exactly kProfileFileSize and kSettingsImageSize bytes, and reject one byte more or less with the expected-size message. read must take key actions from the keymap file found through the environment variable when it is set. When the variable is unset, it must look beside the executable. If the keymap file is missing or no longer than the settings image, the key-action part must stay zero.